Only the parts entry point of the engine module can be reached today; the loading logic lives inside LoadEngine. Code in the program now needs another entry the module exports: a request to close a window by its caption. It should be loaded the same way, reporting a failure on standard error and yielding nothing when the module or the entry is missing.

Right now LoadEngine does everything inside a static lambda. It builds a QLibrary for libvelbrook-engine next to the application, resolves kEnginePartsSymbol, and prints one line with the library's errorString to stderr when that fails. Otherwise it calls the entry and caches the EngineParts pointer. Nothing lets other code resolve a second symbol, such as the close-by-caption request, which the header describes as taking a caption and returning bool. Copying that block for each entry would duplicate the message and the path handling. So I pull out a ResolveEngineEntry(modulePath, symbol) that returns a QFunctionPointer. It keeps the same stderr line and returns nullptr on failure. LoadEngine then casts the result and calls it only when it is non-null.

The QLibrary object is local and is never unloaded, so the module stays loaded after it goes out of scope. That comment moves with the code. Resolving a second symbol constructs another QLibrary for the same file, which should reuse the loaded module rather than load it twice. LoadEngine still caches its result in a static, so a failed load is not retried later. Tests should check that a missing module or symbol gives nullptr with exactly one stderr line. They should also check that LoadEngine behaves as it did before.